Korvell cannot show video clips on slides. We want a `<video>` element in a show script to play a clip. The clip should be decoded by the FFmpeg that already lives in the encoder module, so a show with no clips never loads that module. The script checker should also report clips that cannot be decoded, and warn about trims that fall past a clip's end, using the clip's real length.

The loader file already opens the encoder module lazily through `moduleEntry`. That function keeps a static map from module name to handle and looks up named entries, and `openTrackInModule` uses it to reach FFmpeg's music decoding. Clips need two more entries from the same module. One makes a decoder, for the renderer and for the checker, which opens the clip and decodes its first frame. The other probes a clip's headers for its length and whether it has sound, which the script context uses to time a video element. I add thin wrappers for both, shaped like `openTrackInModule`. Each returns null or false, with the reason when asked for it. `probeClip` in the show passes nullptr as the reason, so the reason pointer must be allowed to be null. I still need to confirm that `moduleEntry` handles a null error.

The new part is threading. Until now `moduleEntry` has probably been called only from the main thread. Clip workers will now make decoders each on its own thread, so two workers can race on the static map and on loading the module. I put a function-local static mutex around the whole body. Loading is rare and cheap once it is done, so one coarse lock is simpler than a finer scheme, and it also guards the look-ups that follow. Tests should pin the checker's messages: an undecodable clip is an error, a trim start past the end shows the last frame in silence, and an end past the end plays to the clip's end.